Appending to a report file can hang the program when the chosen path names a FIFO. The open waits for a reader that never comes. A path naming a device is also not reliably turned away with a clear reason. Choosing "create the report if missing" on such a path quietly accepts it as an existing report. Appending and creating should both refuse anything that is not a plain file, without ever blocking, and should say what the path actually is. That way a bad path gives a message instead of a frozen window.

Today `append` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and only afterwards checks `S_ISREG` through `fstat`. On a FIFO the open itself blocks until something reads from the other end, so the later check never runs. `createIfMissing` treats any existing path that is not a folder as fine and returns success. A FIFO or a device therefore counts as a ready report.

The project now has a shared helper, `plainfile::open`, that opens without blocking, refuses anything but a plain file with a sentence as the reason, and hands back a descriptor that blocks again and is close-on-exec. I'll route `append` through it instead of adding O_NONBLOCK handling here myself. That keeps readers and appenders consistent and lets me use its `reason` directly. After that, `fstat` is still needed for whatever `append` does with `st` further down, but a failure there now only reports `systemError`. The non-regular case is already handled by the helper.

In `createIfMissing`, when the path exists I'll `stat` it. If it is not regular, I fail with "It is %1, not a plain file." and fill in `plainfile::kindOf`. If `stat` fails I keep the old behaviour and return success, which is probably acceptable since the `exists()` check just passed. `stat` follows links, so a symlink to a FIFO is also refused. Tests should create a FIFO with mkfifo and check three things: `append` returns promptly with "FIFO" in the reason, `createIfMissing` refuses the FIFO, and a plain file still appends as before.